Restoring a backup from the backup window is too blind. For a file database it replaces the current data with no question at all, and the replaced database is thrown away once the restore reconnects, so one wrong pick loses work for good. The file picker also does not start in the backup folder the window shows. I want the picker to open in that folder. Before any restore, the window should ask a question giving the backup's date. For a file database it should also compare book titles and copies with the current data and say where the replaced database will be kept. Answering no must leave everything as it was. After success, the message should say where the old database was saved.

Today the form's restore test opens the window, cancels the file dialog, then picks the backup and confirms. It expects the success text to be exactly "数据库恢复成功！". Only for a PostgreSQL database does it expect a Question prompt first, naming the database. A file database gets no such check, so the form probably restores a file database straight after the pick. The backend test for the file restore used to say the replaced database is kept only until the restore reconnects. That is the root of the risk: nothing warns the operator and nothing is left to go back to.

The backend side is being reworked in other files. It now leaves the replaced database beside the restored one as a DedIzo-before-restore file stamped with the restore moment, keeps the last three, and can read a short summary (titles, copies and so on) from both the backup and the live database. The form has to use that. It should build one question for both kinds of database: the backup's date everywhere, and for a file database also the counts side by side and the name of the copy it will keep. I prefer one question with the figures over a bare "are you sure". The counts let the operator see whether the backup is older or smaller than they expect, and that is the mistake that hurts. For a server there is no kept file, so the question stays with the database name, now with the date added. The dialog's start folder should come from the path field, EditBackupPath, and not from wherever the dialog was last used.

Edge cases. A cancelled pick must show no prompt at all. A "no" must leave the Books_tab count unchanged and keep the window open, so the operator can pick another file. The success text should only start with the old message, so that a file restore can add the line about where the old database was saved. I check that extra line only for the file kind.

In the test, I set the path field to the backup folder. After the cancelled pick I read back the folder the file dialog was given and compare it with that folder. Then I queue the backup and a false confirm and expect exactly one Question prompt. For the file kind it must contain "备份（2024/03/05 14:05:09）", the tab-separated lines "书刊种数\t3\t5" and "复本数\t6\t10", and the kept file name. For the server kind it must contain the database name and the date. Next I clear the prompts and run the confirmed restore, which must still end Accepted, with the connection open, three titles and the reminder timer active.